The append-only marker for a table is read in full, however large the file on disk has grown. The account files are read the same way. A stray or oversized marker file should be refused rather than loaded whole, so that reading it stays cheap and bounded.

Today `is_append_only` calls `platform::read_file` on the table's append-only marker path. It treats the table as append-only when the read succeeds and the first byte is '1'. Nothing limits how much of the file is read. The account reader `read_lines` has the same pattern. A shared helper, `read_small_file`, which takes a byte cap and returns a `Result` of an optional string, gives both call sites one bounded read. That is better than adding a separate size check in each caller. For the marker I use the cap `kMaxMarkerFileBytes` (4096) in limits.h. A marker is meant to be one byte, so anything bigger is not a real marker.

Every failure mode must still mean "not append-only". That covers an error result, a missing file (empty optional), an empty file, and a file whose first byte isn't '1'. I check `ok()`, then the optional, then emptiness, before indexing. A test should pin down several cases. A file holding "1" reports true. An empty or absent file reports false. A file just over the cap reports false even if it starts with '1'. I still need to confirm what `read_small_file` returns when a file is missing or too large.